A species-distribution series treats every solution as ideal today. Activity settings exist in the project, but the series calculation ignores them. When a correction is chosen, the series should solve each point at the correct ionic strength. That is either the fixed strength set by the user or the strength each point works out for itself from its own solution. The results should also report each point's ionic strength and the pH of the proton's activity. Bad activity settings should stop the run with a clear message. Without this, results at real concentrations are wrong whenever non-ideality matters.

At present `CalculatePoints` allocates the results and the work area, sets the reagent flags, and then for each point prepares the joining list, calls `SolvePoint`, and stores the point. Nothing in that loop looks at `state.activity`. So the constants are always the ideal ones, and neither an ionic strength nor an activity-based pH is kept. The ionic-strength machinery (`StrengthCorrection`, `SolveAtOwnStrength`, `ActivityProblem`) lives in a separate header that this file does not include yet. The single-point calculation is being given the same treatment, and the series should agree with it point for point.

Before allocating anything for the points, I build a `StrengthCorrection` from the state. If it is on and `ActivityProblem` reports a problem, I allocate zero points, set `kBadActivitySettings`, show the problem and return, which matches the early exit for too few points. With a fixed strength, the constants only need converting once, so I call `correction.Apply(FixedStrength(), w)` after `w.Allocate` and before the loop. Each point then just records that strength and runs the usual `SolvePoint`. I also set `results.activity` so the table code knows to add the "-log a(...)" and "ionic strength" columns and to rename the proton's free column.

With a calculated strength, each point needs its own search, and I hand that search to `SolveAtOwnStrength` with a lambda that solves the point. On the first pass the lambda uses the point's real joining list. On later passes it uses an empty one, because the joining solids have already been estimated into the work on the first pass and should not be re-estimated at every strength. The failed attempts inside the search are not all worth showing. A pass can fail and then succeed nearer a strength that worked, so I collect messages in a `RecordingSink` and show only the last one, or a strength message if none was recorded. If the search simply does not converge, I set `w.ifail` to `kStrengthNotConverged` and show `StrengthFailureMessage(p)`.

A good starting strength saves iterations, and a series is smooth, so I extrapolate from earlier points. I use the point before at p == 2, a straight line at p == 3, and a parabola through three points after that. If the extrapolation goes negative I fall back to the last value. At the first point I start from the strength of the totals as if nothing were bound, capped at 1 mol/L so a concentrated total does not give an absurd start. The single-point code uses the same first guess, which keeps the two paths consistent at p == 1.

After storing each point, `StoreActivityPH` takes -log10 of the proton's free concentration when its total is given, or its generated pX otherwise. It subtracts the proton's log gamma at that point's strength. It does nothing when there is no proton (`state.proton == 0`). The unchanged `SolvePoint` signature only gets its wrapping tidied onto one line.

The test should pin down that a single point and the first point of a series with the same conditions agree on ionic strength, pH of activity, species concentrations, and whether a solid precipitates. It should do this for both calculated and fixed strength, with the proton given by pX in one point and by total in the other. Without a correction, the single point's ionic strength should stay NaN.